A USEMAP declaration in document content handles two cases badly. If it names a map that was never declared, or was only referenced by a USEMAP in the DTD, the wrong error is reported. If it also gives an element type or a group of element types, that case is not handled, though it is not allowed in content. Both cases should get the right error, and the second should be passed over without changing the current map.

Right now usemap_in_content looks up the map name with srmap_find. It treats a missing map, a null entities array, or an empty first entry as an error: it sets the subject to the buffer and raises error 159 with the name. The case of a map only named by a DTD USEMAP falls into the same check. That is really an undeclared map, so it should raise 125 with no arguments, the same as a plain undeclared map. I keep map set to nullptr so the current map is left alone.

After the map name, the code goes straight to md_end on the next parameter. So an element name or group in content is not handled. If md_param returns MD_NAME or MD_GROUP, I raise 142 and call md_skip(code) so it reads past the MDC, then return before any assignment to inst.stack. Tests should cover an undeclared map (125), a DTD-only map (125), and a content USEMAP with a name and with a group (142), checking that the current map stays the same.